Saving the pattern cache through a symbolic link breaks the link. If the cache path is a link into another folder, a save renames a new regular file over the link, so the link disappears and the file it named is left stale. A save should follow the link: the link stays as it is, and the file it names (created if the link dangles) receives the library. A failed or killed save should still leave the earlier file whole, with no leftovers. Errors should keep the documented "Cannot open file for writing" message and a "Write failed" message that carries the reason.

The cache writer has its own ReplacementFile class. It opens an O_TMPFILE in the target's folder and names it through /proc/self/fd with linkat. Where that is not possible, it creates a randomly suffixed temporary beside the target with O_EXCL. Either way, when something already exists at the target, it finishes with rename() onto the target string. rename() does not follow a symbolic link at the destination. It replaces the link itself, so a cache path that is a link becomes a regular file. The same is true when linkat links the unnamed file directly under a dangling link's name: it fails with EEXIST, falls back to a second name, and then renames over the link.

The project already has a replacement helper that the workbook writer uses, and it is becoming a shared files::Replacement. It is constructed from a path and a staging mode, Unnamed or InMemory, with Write and Commit. Its failures are a files::ReplaceError, which carries a stage() and a reason(). I would rather use that one class, which the workbook writer relies on and which should resolve links once, than teach ReplacementFile to resolve symlinks too. Two copies of this subtle code would drift apart. Whether the shared class refuses a device or other special file at the path, as ReplacementFile did, still needs a look, since that check goes with the class. The header also changes meaning for SaveTemporary::Named. It no longer writes under a temporary name from the start. It stages in memory and copies under a temporary name only once the data is complete, so a killed save should leave no large temporary behind. The same in-memory staging becomes the fallback where the filesystem has no unnamed files. I map Unnamed to Staging::Unnamed and Named to Staging::InMemory, and I update the header comment to match.

The error contract has to survive the move. Callers and tests expect "Cannot open file for writing" for open and replace failures, and the header will promise "Write failed: <reason>" for write failures. I move the writing body into a WriteLibrary function in the anonymous namespace. SavePatternLibrary keeps the check that patterns are not fewer than codes before anything is opened, calls WriteLibrary, and catches files::ReplaceError. If the stage is Writing, it rethrows "Write failed: " plus the reason. Any other stage becomes CannotOpenMessage. Other exceptions, such as the library check, pass through unchanged. The block encoding and the helper threads inside WriteLibrary stay as they are. They still write block by block into the replacement, and Commit runs after helpers.Join().

Some local machinery goes away with the class: the Retry wrapper for EINTR, UniqueName with std::random_device, Fail, and the fcntl, unistd, cerrno, cstdio and random includes. The file includes files/replacement.h instead. In the workbook writer, the include moves from xlsx/replacement.h to files/replacement.h and the type is qualified as files::Replacement. Other users of the old header probably need the same rename.

There are edge cases to keep in mind. If the link dangles, the first save must create the file the link names, not replace the link. The second save must replace that file's content while the link survives. The link target here is relative ("data/library.bin"), so it has to be resolved against the link's own folder, not the working directory. The directory holding the real file must be left with only that file, with no second name or temporary lingering after either save.

The new test should do this for both SaveTemporary values. Create a folder, point a symlink at a file in it, remove that file, save a small library, then save a larger one. Then assert four things: the path is still a symlink, read_symlink returns the same relative target, loading through the real file matches the second library, and the data folder holds exactly one entry named library.bin. The existing tests for replacing, leaving nothing else behind and being killed mid-save must keep passing against the shared class.